The player's repeat mode and the media-action enum aren't registered with Qt's meta-object system, so they can't be named in properties, signals or QML, or printed as readable names. Media actions also can't serve as keys in QHash or QSet. Both should work like the neighbouring enums.

Right now RepeatMode and ShuffleMode in this namespace are registered with Q_ENUM_NS, but LoopMode and MediaAction are plain enum classes. That leaves them out of the meta-object system, so I can't pass them through Q_PROPERTY or signals to QML or get their names from QMetaEnum. On top of that, Qt provides no qHash overload for a scoped enum. Storing a set of supported MediaAction values in a QSet, or a QHash keyed by action, won't compile without one. I'll add Q_ENUM_NS for both. I'll also add a short comment explaining how LoopMode relates to RepeatMode, because the two look like duplicates.

For the hash, I'll write a constexpr qHash(MediaAction, size_t seed) in the same namespace so argument-dependent lookup finds it. It forwards the int value to the global ::qHash. Qualifying that call is important, otherwise name lookup inside the namespace would find only this overload and hide the global ones, and it cannot take an int. Any other code that keys containers by action probably needs a look to switch over. A test should check that QMetaEnum::fromType for both enums resolves key names such as "SeekForward". It should also insert every MediaAction into a QSet and confirm lookups work.